Walks over a table that only look at each record's key and first few bytes still pay for the whole record. Every leaf they parse copies all of its records in full and keeps them in the page cache. Leaves should be readable so that only a head of each record is kept: at least the whole key part, plus a caller-chosen number of bytes. The full length of each record must still be reported, and the page must be checked just as strictly as a full parse would check it. Damaged packed pages must get the same verdict either way.

Today Page::ParseRecords reads each record's unshared tail straight into the page buffer with in.Read(length - shared, ...), after a guard that rejects length > capacity - size. It copies the shared prefix from the previous record and records offset, length and key_length. record(i) returns all length bytes. A leaf therefore holds every byte of every record, and the cache in Reader::LoadPage keeps it that way, even when the caller only compares keys and peeks at a few leading bytes.

I want Page::Parse to take an optional head limit that applies to leaves only. Each record then keeps the first max(head_limit, minimum, key_length) bytes. The rest is consumed from the stream without being stored, which means reading with a null destination. The stream is still read to its end, so the checks stay in place: "record stream ends early", the order check, and "record stream longer than its records". I prefer this to parsing fully and trimming afterwards, because that still allocates and copies everything. I also prefer it to stopping early, because that would let a corrupt tail pass.

The minimum is the subtle part. A record shares up to kMaxShared bytes with the record before it, and those bytes are copied from the previous record's kept bytes. So a head must never be shorter than the largest possible shared prefix. I set the floor to 0x3F and clamp the caller's limit up to it. The length checks also need reordering. The first check compares length - shared against in.remaining(), so an absurd length is rejected before anything is computed from it. Only then do I check the kept size against the buffer capacity, read the kept part, and skip the remainder. Each record entry gains a kept field, and record() returns only those bytes. key() still slices key_length out of record(), which works because a head always covers the key. length(i) exposes the true length.

The reader has to follow. LoadPage takes the head limit and passes it on. A cached page can serve a request only if it is whole, or if it was kept with at least the limit now asked for. A cached page that is too narrow gets replaced in its slot rather than added a second time. Cursor gains record_length(). I also still need to check that PackedStream::Read accepts a null destination for both packed and plain input. The test sizes its buffers with an extra kSlack, which suggests Read may write a little past n, and I need to confirm how much.

The tests should pin down three things. First, a packed stream read in random piece sizes, alternating between copying and skipping, must end exactly at its size, refuse one byte more, finish cleanly, and match what RleDecode unpacks. Second, packed pages with every body byte flipped, every truncation, and misstated unpacked sizes must parse to exactly what unpacking first and parsing plain gives. That verdict must hold with and without a head limit: error messages must be equal, and on good pages the summed lengths must match while the kept text is no longer. Some variants have to be good pages, so I assert that more than one is.

Third, a small leaf with a 100-byte key and a limit of 10 should report the clamped limit. The test then checks five things: the long key comes back whole even though it exceeds the limit, so do the second and the short record, the full length of 401 is still reported, and LowerBound still finds the second key.